Today the label printing station refuses any product that requires internal labels. It tells the operator to weigh the product at another station, because the station cannot read internal labels. Several other parts of the old station are also still empty stubs. Stop control never learns the line or the order, and the operator has no way to record a stop. The pre-label reading, including its automatic mode, does nothing. There is also no button to load a printer graphics package. These need to work so that operators can use this station for every product and line.

Right now `LeituraEtiquetasInternasDisponivel()` always returns false and `EtiquetasInternasLidas()` always returns 0. `ConfirmacaoEtiqueta::etiquetasInternas` takes a third flag, and when that flag is false it refuses with the text "this station does not do it yet". So any product with EXIGE_ETIQUETA_INTERNA = 1 is rejected during confirmation. The .cpp files also carry empty placeholders for the stop control's message, the automatic pre-label reading, `IniciaControleParadas` and `HabilitaLeituraPreEtiqueta`. When the product edit receives a complete internal label code, it looks up the product inline and sets the edit's text. It also clears the held code and calls `Edit2Exit`.

I'll give the class real state for each feature and split the work into separate source files for stops, internal labels, pre-label and GRF. For stops, a `TF_ControleParadaProducao` pointer is created at start-up when the company controls stops. `InformaLinhaControleParadas` is called when the line combo closes up, and `InformaOrdemControleParadas` is called in `Edit2Exit` after the order's ID_TABELA_PCP is read. For internal labels, two queries do the holding. `qEtq` keeps what was read, and at print time `EntregaEtiquetasInternas(e)` moves it to `qEtqCaixa` so the box label job can link those labels to the new box. That hook goes into `ImprimeEtiqueta` right after the label is assembled. `VerificaEtiquetaInterna(bool abrir)` replaces the raw detail read in `AplicaDetalhesProduto`. The same call is used when the pieces/lot key is pressed on a product that requires labels, so the key opens the label dialog instead of focusing the spin edit. The inline handling of a complete code moves into `EntraEtiquetaInternaLida`. Finally, `AtualizaBotaoGRF` runs at the end of product entry so the "&Carregar GRF" button shows only while a graphics package is linked to a layout of the current orders.

The simplest alternative would be to flip `LeituraEtiquetasInternasDisponivel` to true. That would leave a flag that no longer means anything. Instead I'll remove the parameter and its refusal completely, which leaves only two real cases: the product requires labels and none have been read, or everything is fine. `TEtiqueta` needs a forward declaration in `vorna::labels` for the delivery method's signature. The placeholder bodies need to come out of both .cpp files, and the "not yet built" comment should stop listing stops.

Tests should cover the new two-argument rule. The function refuses with (true, 0), and returns nothing with (true, 2) or (false, 0). The database confirmation test for "internal labels required" should now expect "É necessário informar as etiquetas Internas <F3>" instead of the station-unavailable text. The edge case is a held label count that stays at zero because the dialog was cancelled. That still has to refuse.